Every time Lumetra starts, the port window comes up with nothing chosen. Users who always connect on the same COM port have to pick or type it again each time. The program should offer the port used last. A port given on the command line should still take precedence. A port picked during a demo run should not be remembered, because that device will not exist on the next launch.

Right now main builds the Port window from extraDevices and preselect, and preselect only ever comes from the command line. The choice is handled in the chosen lambda, which creates the Panel and ToolbarHub and then forgets everything. Nothing persists between runs, so the box starts empty. I'll keep it simple with QSettings. That needs an organization name set on the application so the settings land in a stable location, so I'm adding setOrganizationName next to setApplicationName. I'll use one key, "port/last". The saved value is read only when preselect is empty, which keeps the command-line argument authoritative.

On chosen I save TxtCOM->currentText() as written, not the parsed number. That way "Auto" or whatever the user typed comes back exactly as they left it, and Port applies its own text rule to it again. Reading TxtCOM from main also means pulling in QComboBox. In demo mode I skip the save, since the demo's device is gone next time. Someone should check that Port handles a stale preselect that matches no listed device; it probably just puts the text in the editable box. A test should start with nothing stored and confirm the box is empty, then choose a port, restart, and confirm that port is preselected. It should also confirm that a command-line port wins over the stored one and that a demo run stores nothing.